In the share feed panel test, the first snapshot of the card taken away from the pointer is used without checking that it was drawn. Only the bin's absence is checked, and a blank picture passes that check too. The test should prove that the card really renders away from the pointer: its summary text shows, the card is not shaded, and the bin stays hidden. It should also keep the picture for people to look at.

Right now the test takes a WidgetSnapshot of the view while the pointer is away and only expects zero ink pixels over deleteButton(). The snapshot leaves the pixels all clear when the widget wasn't drawn or no frame came, so that check passes on a blank picture. I want ASSERT_TRUE(away.drawn()) first, so nothing below runs on a clear picture. Then I save it as "menu-bar-panel-shared-away", like the brand-mark test does.

A clear picture already satisfies the face check and the bin check, so I also need a positive check. Counting ink over areaOf(card->summary()) and expecting more than 50 pixels proves the summary's text is actually there. I also use the existing face helper and expect 0 away from the pointer, which pins down that the unhovered card has no shading of its own. The hovered checks that follow stay as they are.